The C++ sources in the services code are wrapped at a narrow column. Short calls, error messages and signatures get split across several lines even though they would fit on one. It makes them harder to read and scan. The wanted outcome is to reformat the code to a wider line limit, consistently across every file, without changing any behaviour.

This is a formatting-only pass. In this file, systemErrorText spans three lines for a one-expression body. The writeFileAtomically signature, the directory and temporary computations, and the mkstemp failure message are all broken at a column far below what the code needs. After rejoining, the longest lines look like they sit around 120 columns. The sensible approach is to widen the formatter's column limit and rerun it over the whole tree, not to hand-join lines here. Hand edits would drift from the formatter on its next run. They would also leave the matching header declaration of writeFileAtomically and sibling files, such as the salt-creation code, the VaultService declarations, the update-feed parsing and the HTTP helper, wrapped differently.

Nothing semantic should move. Argument order, the error message text, the errno capture and the mkstemp template stay identical. Where a joined line would still be too long, the formatter re-breaks it at a different point, as with the parameter list. There is no new behaviour to test. A clean build and the existing test suite passing unchanged is the check. Ideally a format-check step should also confirm that the tree is stable under the new limit.